The idle wait before sending a request pair uses the project tick, so it does not measure real time when the tick source misbehaves, and its bound assumes every request has a 120 ms time-out. The wait should be bounded in real milliseconds. Callers should also be able to get a bound matching the actual time-outs of the requests they send, so long-timeout requests are not cut off early.

Today LinkWaitIdle takes its start from TickNow() and compares TickNow() - start against boundMs. When that tick source is frozen, stepped or faked, the wait can spin forever or give up at once. The bound is there because, before the first scan, the sender's gate is shut and LinkIdle never comes, so the bound has to hold in wall time. I'll switch to std::chrono::steady_clock, which is monotonic, and keep the 1 ms sleep and the tap short-circuit. A test should check that the bound holds in real time whatever the tick source says.

The default LinkWaitBoundMs, 2 * 7 * 120 + 200, hard-codes 120 ms per request. Instead of a second constant I'll add LinkWaitBoundFor(code0, code1): start at 200 and add 7 * ReplyTimeoutMs(code & 0xFFFF) for each code that isn't 0xFFFFFFFF, with the second code defaulting to absent. This needs link/Packet.h. Test that two ordinary codes give the same value as LinkWaitBoundMs, and that a single code gives 200 plus seven of its time-outs. Callers sending long requests probably need to pass the new bound; that still needs checking.